On Windows, when the simulator is installed deep in the folder tree, the plug-in builds file paths that reach or pass the 260-character MAX_PATH limit. Windows then refuses to open them unless long paths are enabled, and the failure happens without a clear reason. The plug-in should not use any path longer than the system accepts. The data folder should be refused outright when even the plug-in's longest file name would not fit, and the simulator's log should say why.

Today buildFolderPaths joins the simulator's system path with the plug-in's data folder. It accepts the result whenever copyText, appendPluginFolder and formatText all fit their buffers. pluginFilePath checks only that the folder is not empty and that the joined text fits the buffer. Those buffers are larger than what Windows will open. A path of, say, 300 characters fits the buffer, is accepted, and then fails later with no explanation. The fix is a single limit on path length for each platform. On Windows it is 259 characters, below MAX_PATH. Elsewhere it is 511, which matches the 512-byte buffers. The limit sits next to the file names, together with wording that can tell the pilot about it. I also add a static_assert that kMaxPathLength < kPathSize, so the buffers always hold it.

I check in two places. pluginFilePath rejects any joined path longer than the limit. buildFolderPaths rejects the whole data folder when adding the longest of the plug-in's file names would pass the limit. That longest name is kTemporaryFileName, the save's temporary file. This way no file works while the save fails. Checking only in pluginFilePath would allow that partial state. The existing fallback already leaves both paths empty and logs the cause, so it covers this case too. The log text probably needs kPathLimitText, and that needs a look. Tests should cover a folder whose length plus the temporary name is exactly kMaxPathLength, which is accepted, and one character more, which is rejected. They should also cover pluginFilePath at that same boundary.